An install or update of a build with many files can run out of file descriptors. When big files get replaced faster than they can be closed, LateClose keeps every one of them open. The number of files it holds open should be bounded, so that large builds finish under a modest descriptor limit.

Right now `LateClose::hold` opens any plain file that is big enough for closing its end to cost time, and it keeps the file in `held_` until the names are gone and the four threads close it. Nothing caps how many files wait in `held_` and `released_` at once. A commit that replaces many big files can outpace the closing threads and pile up descriptors without end. I am adding a `kMostHeld` constant of 32. `hold` checks the combined count under `lock_` and returns early once that count reaches the bound. A skipped file is simply not held, so its name takes the file's end with it when it goes. That keeps the "never fails" contract.

I prefer this over blocking in `hold` until the threads catch up. Blocking would stall the commit just to save descriptors. The same pass also bounds kept-open staged files and batch sizes in other places. A test should install far more files than a lowered RLIMIT_NOFILE allows and still finish.